The link-refusing file calls (open, create folders, remove, rename) reject any relative path with an invalid-parameter error. A destination given relative to the working folder, such as "out/file", cannot be used even though the working folder is trusted. Callers either fail or must turn every path into an absolute one first. These calls should accept a relative path and walk it from the working folder, still refusing a link anywhere along it and still refusing "." or ".." components. An empty path should still be rejected. The header should describe the new behaviour.

Today every entry point splits its argument with SplitAbsolute. That function returns kErrInvalidParameter as soon as `path.is_absolute()` is false, then collects the names of `relative_path()`. It skips empty components and refuses "." and "..". OpenFolderChain then always starts from an O_PATH descriptor on "/" and walks the first `count` names one at a time without following links. So a relative path is turned away before any filesystem work happens. The test suite pins this down with an expectation that `OpenWithoutLinks("relative/x", ...)` yields kErrInvalidParameter.

Nothing in the walk depends on starting at "/". Opening "." with the same O_PATH | O_DIRECTORY | O_CLOEXEC flags gives a starting descriptor for the working folder. From there the per-component openat chain behaves exactly as before. For a relative path, `relative_path()` is simply the whole path, so the splitting loop already produces the right names. I rename the splitter to SplitPath, since it no longer demands an absolute path. I keep one guard: an empty path still returns kErrInvalidParameter, because it names nothing. OpenFolderChain gets a leading `absolute` flag so each caller decides the starting point from its own path's `is_absolute()`.

I considered making relative paths absolute first, by joining them onto the current directory. That would add a getcwd step, and the walk would then also pass through the components above the working folder. Passing the flag is simpler. It also matches the trust model the header states: the working folder is trusted, so starting there is what "relative" should mean.

Every caller has to pass the flag. OpenWithoutLinks, CreateFoldersWithoutLinks, RemoveFileWithoutLinks and RenameFileWithoutLinks each take it from the path they split. For the rename, that is `from`. Because the function first insists that `from.parent_path() == to.parent_path()`, the target lives in the same folder, so using `from`'s absoluteness is enough. OpenWithoutLinks also makes a first attempt through OpenResolvingNoLinks with the raw path. That helper receives a relative path now, so it probably needs a look to confirm it resolves against the working folder the same way.

Edge cases: a single bare name such as "x" gives one name and a chain of zero folders. The operation then runs openat, unlinkat or the rename directly in the working folder, which is the intended meaning. A path written as "./x" or "a/../b" still contains "." or "..", so it is still refused, as the comment says. Paths built from a resolved folder never contain them. A trailing separator yields an empty component, which the loop already skips. CreateFoldersWithoutLinks on a relative path creates the missing folders under the working folder, one component at a time, as it does from "/" today.

The header comment and the OpenWithoutLinks doc need updating. They should drop "path must be absolute" and say that a relative path is taken from the working folder. The existing test asserting that "relative/x" is rejected has to go, since it now describes the opposite of the intended behaviour. A test should cover these cases: opening a relative file from a known working folder, refusing a link inside a relative path with kErrLinkRefused, creating and removing under a relative path, and renaming within a relative folder. It should also check that an empty path is still rejected and that a relative path containing ".." is still rejected. The `root / ".." / "x"` case stays as it is.